When the shop import into a server database is pointed at a data folder that has no shd.ini yet, the user gets no clear explanation of what is missing or what to do next. The import should refuse up front with a message that says the folder has no data source settings and which server connection details to write there. Every case that cannot be imported should be refused before anything reaches the server, each with a message the user understands: a non-server folder, a file that is not a shop's, an older-version file, or a missing file.

Right now ShopImport::run builds a DataFolder for m_home and goes straight to readSettings. If that fails, it refuses with whatever message readSettings produces. When the folder has never been set up, shd.ini simply does not exist. This is probably the most common mistake: someone creates an empty database on the server and runs the import before writing the settings. A generic settings-read failure does not tell them that. The next check, which compares settings.driver against QPSQL, only helps once a file is there.

I want to check QFileInfo::exists on folder.settingsPath() before calling readSettings. If the file is missing, I refuse with a message that names the folder (through shown(m_home)), says there is no shd.ini, and lists what belongs in it: driver=QPSQL, host, database, user, password. I am keeping this out of readSettings because other callers of readSettings may treat a missing file differently, so the wording stays specific to the import. The existing readSettings error still covers a file that exists but cannot be read, and the driver check still handles a folder that points at SQLite.

The more important promise is that every refusal happens before any write. I want a single test that covers all the refusals. A bare temporary folder must produce the shd.ini message. The embedded shop's own folder used as the target must say it is not a server database. Then, against a real server folder (skipped through NEED_SERVER when no server is available), three sources must each come back not ok with a message that says why. The first is a shop built with makeOlderShop up to one step before the last migration, which should mention an older version. The second is an SQLite file holding only an unrelated orders table, which should say it is not this program's database. The third is a path that does not exist. I still need to check that run already produces those three wordings; if not, they have to be added alongside.

Last, the test reopens the server database and checks that Schema::storedVersion is still 0. That shows none of the refusals created the schema or copied anything.